Today a radio data file can be opened only through the Load button or the recent files list. Passing a file name when starting the program does nothing, and dropping a .rdat file on the window does nothing. Both should open the file the same way Load does.

Right now openRecentFile checks that the file exists and then, inline, asks the "Save changes?" and "cover current data?" questions before calling loadFile. A dropped file needs exactly those questions, so I want them in one private helper, openWithQuestions, that both the recent-files path and the drop handler call. A file named at start-up is different. Nothing has been loaded or edited yet, so asking would be pointless. For that case openAtStart calls loadFile directly, and main passes it the absolute path from the command line.

Drops are handled through dragEnterEvent and dropEvent overrides, plus setAcceptDrops in the constructor. Enter accepts anything that carries URLs. The drop itself needs exactly one local file. It probably should commit any open edit first. Only a .rdat extension, in any case, is accepted; anything else gets an error that shows the path. The file's content still goes through Load's own checks.

Tests should cover a good, a short and a missing file at start-up, a dropped file with the wrong extension, the questions when a modified image has a file dropped on it, and the terminal output for --help and --version.